The same user-facing Spanish texts are typed out separately in several places: the command-line runner, the main window, the setup window and the sending run. These include "No hay datos", "El programa se cerrará.", "Mail no válido" and "Hubo un problema con el archivo de configuración." Because each copy is written by hand, the copies can drift apart, so the console and the windows could end up telling the user different things. Each of these texts should be defined once and used everywhere it appears.

Failures when preparing the office folder should also be reported in the same style as the rest of the data layer.

Today the command-line runner writes its own literals. It prints "No hay datos" for a building without a slip, "El programa se cerrará." after the database messages, "Mail no válido" when the test address fails ValidMailList, and the configuration-file text when mailsettings reports Failed. The main window, setup window and sending run each keep their own copies, some as file-level constants like kNoData and kFileProblem. Nothing ties these together. I want a small shared messages header whose functions the runner and the windows call. That way the wording stays identical wherever the user reads it.

At the same time, the data helpers are moving from a bool with a QString* out-parameter to returning a Status that converts to bool and carries error(). makeOfficeFolder is one of them. Here that means dropping the local problem string, testing the returned Status in an if-initializer, and printing made.error() before returning 1. The main window, setup window and sending run have their own spots that need the same change, in writeProgramSetting, setUserOfficeFolder, textfile::writeLines, sendjournal::append and the mailsettings writers. Where a write result is deliberately ignored, a (void) cast makes that explicit. I keep the call order, the exit codes and the output streams as they are, so only the source of the text changes.

A test should check that the runner prints exactly the shared texts. That covers the "no data" line for a building without data, the invalid-mail refusal that returns 1 with no other action, and the config-file error. It should also check that an office folder which cannot be created prints the error from the Status and exits with 1.